The Qt window does not notice when the file it has open is changed by another program. The user keeps editing a stale copy and can overwrite the newer file without knowing. The window should reload a changed file in place and keep the caret where it was. This must also work when the other program saves by writing a temporary file and renaming it over ours, and the window must keep noticing changes after that. The window's own Ctrl+S must not trigger a reload, a question or a "reloaded" status. Separately, Ctrl+L looping in the Qt window needs coverage: the piano roll shades the passage, and Stop clears it.

The editor layer is getting a way to be told that the window's file changed on disk. It decides whether to reload silently, ask through the view, or only tell the user. Its table-driven test covers rewrites, rename-over, deletion, deletion followed by rewrite, our own save and a file that is no longer a document. The Qt window is the piece that actually has to notice the change and call that entry point. As far as I can tell it has no file watching today, so a file rewritten by another program goes unnoticed until the user reopens it.

In the window I plan a QFileSystemWatcher together with a single-shot QTimer as a short delay, plus a remembered path. The delay matters because watchers tend to fire more than once for one save. The editor test calls fileChangedOnDisk twice in a row for exactly that reason, so coalescing in the window is good, but the model has to tolerate repeats anyway. Rename-over is the awkward case. On many platforms the watcher drops a path once the file it pointed to is replaced or removed, so the sync step has to re-add the path whenever the model still names a file and the watcher no longer holds it. I could poll modification times instead, but the watcher is the obvious Qt tool. Polling would add its own latency and cost, and it still would not tell a rename apart from an edit. The view also needs askKeepOrReload, implemented as a modal, for the case where unsaved edits exist.

Our own save is the other trap. Ctrl+S writes the file, and the watcher sees that write like any other. The model should recognise bytes it just wrote and do nothing: no question, no reload, and the modified flag stays as the save left it. The Qt side should not try to suppress the event itself. The logic belongs in the model, where the editor test already checks that typing after a save survives the watcher's report.

The Qt test should drive real files in a QTemporaryDir. It writes "CDE" with the common "T120", opens the file, shows tab A and puts the caret at position 2. It then rewrites the file in place and waits, polling up to 100 times at 20 ms, for the editor to show "CDEFG" with the caret still at 2. Next it writes "CDEFGAB" to a temporary file and renames it over the path, expects the new text, then does a plain rewrite to "C" to prove the path is still watched after the rename. Last, it types "d" and presses Ctrl+S inside a ModalAnswerer, waits 400 ms, and checks that no modal appeared, that the model is not modified, and that the status bar does not contain "読み込み直しました".

The first Qt test covers Ctrl+L against a real-time virtual audio device. The piece is "t240 l8 cdefgab". Selecting positions 10 to 12 picks E and F, eighths of 6,000 frames starting from the third note, so the passage must be exactly 12000 to 24000. The roll model must also report a passage rectangle. The playhead is sampled six times at 70 ms intervals, and whenever it is present it must lie within [12000, 24000). F6 (Stop) must then clear the passage.

Everything outside the file goes in TavolinWindowDisk.cpp, with the new members declared in the header. The exact timer interval and the wiring of the watch sync to file open, save-as and close still need a look when I write that file.